The interop tests invoke Python helper scripts from tests/interop in two places, and each place has its own copy of the same popen-and-report code. The Pillow helper has its version in a shared test header, and the PNG test has another in its own file. A fix to one copy will not reach the other. There should be a single shared way to run any of these Python tools. It should report a failing run clearly, naming the script that failed.

In the shared header, RunPillowTool builds its command line this way: the path to /usr/bin/python3, then pillow_tool.py under VEILORA_SOURCE_DIR/tests/interop, then each argument in single quotes, then 2>&1. It runs the line with popen, collects the output with fgets into a 512-byte buffer, and calls pclose. If output is non-null it stores the text there. On a non-zero status it calls ADD_FAILURE. RunPngTool in the PNG test repeats this line for line, except for the output parameter and its store, with the script name and the failure label changed. It also has an early return false when popen fails, and it never hands back the output. I'll generalise the header helper into RunPythonTool, which takes the script name as its first parameter. The failure message will begin with that name, so it stays as informative as before.

RunPillowTool then becomes a thin wrapper with the same signature, so existing callers need no changes. RunPngTool forwards to veilora::test::RunPythonTool, keeping its local name so its call sites stay as they are. I could have pointed RunPillowTool's callers straight at the new function, but the wrapper means less churn. The script name goes into the command unescaped, inside single quotes. That is fine for the fixed names the code passes, and the same single-quote wrapping already applies to the arguments. The header's own popen-null branch still needs a look, so that behaviour for that case stays consistent. Existing interop tests that pass and fail against both tools should keep covering this.